The image viewer needs background loading. Decoding a full image, fetching the next and previous images ahead of time, and producing folder thumbnails must not block the UI thread. That blocking makes navigation stutter and stalls the thumbnail strip. Each kind of work should run off the UI thread. When the user flips quickly, requests the user has moved past should be dropped and not queued. Finished images should be kept for reuse up to a bound. Thumbnails should come from the folder's thumbnail database when possible and otherwise be decoded at a bounded size.

Today the header that covers decoding, path identity, the loader threads and folder listing has an empty "Loader threads" section. No type describes how the UI thread hands work to a background thread or gets answers back. I want one object the UI thread owns that talks to three named threads: an active loader, a prefetch loader and a thumbnail loader. The threads are never joined, so nothing the UI thread keeps may outlive its borrow. Shared state therefore lives behind shared_ptr.

The active loader needs different queueing from the others. If the user presses next ten times, only the last image matters. So instead of a channel it gets a mailbox, ActiveSlot. This is a mutex, an optional request and a condition variable. Writing a request overwrites any request not yet taken. Prefetch and thumbnails can use the existing Sender/Receiver from channel.h, because every request there is wanted. Active and prefetch answers share one LoadResult receiver. Each answer carries the path exactly as it was requested, so the UI can match it against what it asked for.

The thumbnail database is per folder and gets replaced when the folder changes. I put it in a ThumbDbSlot: a mutex around an optional ThumbCache. The rule is strict. The holder makes one database call or swaps the cache, and never decodes or takes another lock while holding it. That keeps the UI thread from waiting on a decode and rules out lock ordering problems. Thumbnails are bounded at 512 by 384. Their state on the UI side is a variant of pending or texture. A failed decode stays pending forever, so it is never re-sent. The UI also keeps a copy of the starred names for badges, which is simpler than sharing the App's set.

Path identity is the subtle edge. The same file can arrive in different spellings. get_cached looks up the normalised key first, then the path as passed, then falls back to same_file. in_flight stores both the normalised and the as-passed forms, so a prefetch of a file the active loader is already working on is skipped. thumbs is keyed by the path exactly as passed, because thumbnails are requested per listing entry. evict_except only acts once 16 images are cached. It then keeps just the images that are the same file as one of the keep list. If the threads cannot start, the program ends with a message rather than running half-wired.

Other files need work too. The implementation of these methods, a per-frame update that drains both receivers, and App wiring that calls request_active and request_prefetch on navigation and request_thumbnail for the strip still need writing. Tests should pin down several behaviours: a newer active request replaces one not yet taken; prefetch is skipped for cached or in-flight paths, including under a different spelling; a thumbnail is sent only once per exact path; and eviction leaves the cache alone below 16 and keeps same-file matches at or above it.